The serial port tests simulate "another program" holding the line by forking child processes. They coordinate the children through pipes and reap them with waitpid. Forking a running Qt test process that may have threads is fragile and hard to debug, and the setup is long enough to hide what each test checks. I want the lock-conflict tests to produce the same conflict without spawning processes. I also want the two read-timing tests, one for nothing arriving and one for data arriving early, folded into one table-driven test with the same timing bounds.

Two places in the test file fork today. The helper otherProgramCanLock forks a child that opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, and reports the result through its exit status, which the parent reads back with waitpid. The test openRefusedWhileOtherProgramHoldsIt is heavier. It creates two pipes and forks a child that takes the lock, writes 'y' or 'n' to one pipe and blocks reading the other. Only after the parent has checked that port::open_port is refused does it write to the release pipe, wait for the child and close all four descriptors. Forking from inside a Qt test process is the fragile part, and the ceremony obscures the point of each test.

Another process is not needed. flock locks belong to the open file description, not to the process. A second, independent open() of the same path in this process gives a description whose lock conflicts with the one the port code takes, just as a separate program's would. So I'll add a small helper. It opens the path with the same flags plus O_CLOEXEC, tries a non-blocking exclusive flock, and returns the descriptor on success. On failure it closes the descriptor and returns -1. otherProgramCanLock becomes: take the lock, close it at once, and report whether it was obtained. openRefusedWhileOtherProgramHoldsIt takes the lock and keeps the descriptor. It checks the refusal and the "already open by another program" log line, then closes the descriptor where it used to release the child, and checks that the unit now opens, gets its io handle and closes cleanly. With these gone the test no longer needs <sys/wait.h>. A comment above the helper should say why a second open stands in for another program, since that is not obvious.

One edge needs care. When the port code already holds the line, the helper must fail and not leak a descriptor, so the close on the flock-failure path matters. The held descriptor in the refusal test must be closed before the reopen is attempted. Otherwise the "once the other program is gone" check would fail for the wrong reason.

The read tests are the second cleanup. readTimesOutWithNothing calls port::read directly on a buffer and checks status 1 and count 0. readReturnsAsSoonAsDataArrives starts a writer thread that sleeps 100 ms and then writes "hello" to the master. Both ask how long a read waits, so I'll merge them into one data-driven test with columns timeoutMs and sendAfterMs, where -1 means nothing is sent. The three nothing-rows keep the 0, 100 and 400 ms timeouts. The data row uses a 10000 ms timeout with a send after 100 ms. The unit-side thread returns at once when there is nothing to send and is always joined, so every row takes the same path through sOpenPty::read. What that helper does with a zero-byte timeout is probably equivalent to the old count == 0 check, but I'll have a look.

The bounds must stay as strict as before. The result must be empty for the silent rows and exactly "hello" otherwise. The lower bound of timeoutMs - 5 applies only when nothing is sent, because the data row is meant to return early. The upper bound is qMin(timeoutMs, 2000) + 3000. That reproduces timeoutMs + 3000 for the silent rows and the old 5000 ms cap for the 10000 ms data row, so a read that ignores arriving data and runs to its full timeout still fails.

The simulated-adapter tests elsewhere are being consolidated the same way, into a table of failure modes and requests. This file follows that pattern without touching what the serial port code itself does.